When a String object (or an instance of a String subclass) is destroyed, the native text holder in its body is never freed unless something runs a script destructor for it. String has no script destructor of its own, so destroying a string currently means either leaking its text or paying for a destructor process per string. Destroying a string should free its text directly. A subclass that declares its own destructor should keep today's behaviour and free nothing.

Today DestroyInstance calls g_destructorRunner only when one is set and DestructorOf(cls) finds a destructor. Otherwise it just walks the fields, so the TfString behind a string's body handle outlives the object. I'll add a branch to DestroyInstance. If the class has no destructor and is a subclass of StringClass(), it deletes the body's text holder through a new helper next to MakeString that looks up the body field by name and leaves the stale handle in place. A class with its own destructor still goes through the runner only, because its script may expect the text. Now every destroyed block asks DestructorOf, so I'll cache a negative answer with a noDestructor flag. AddMethod, AddOrOverrideMethod and ResetClass must clear that flag, or a destructor added after a lookup would never be found. A Classes test checks that case.

The test makes fresh subclasses of String, because pooled dead blocks from earlier tests could hide the effect. After release, the dead block still holds its text, so LiveNativeObjects stays one higher. The next NewInstance reuses that block and destroys it, which frees the text for the plain class but not for the one with a destructor.